Expanding a user-defined function's template needs several things from the air data format page: the function's record, whether a second group exists, the function's position in each send order, the framework kind and the definition and template locations. Callers have to gather these one by one. The page model should hand them over as one bundle, so the expansion reads the page consistently.

The model can already answer each piece. FindFuncRecord locates a record by its overall index, and user-defined functions sit after the function list, at FunctionListSize() + j. HasGroup2 reports the second group. SendPosition(format, j) returns a position or -1. I'll add a const accessor on CAirDataFormatModel that fills the source struct declared in UDFuncTemplate.h, which means including that header, plus core/AppContext.h for g_App.templateFolder. The send position stays a lambda capturing this and j rather than a precomputed value, so it reflects the current m_firstFormat or m_secondFormat when the expansion asks. Group 0 maps to the first format and anything else to the second. A missing format or a -1 becomes std::nullopt, so callers never compare against the magic value.

The existing SendPosition test fixture is a good place to check the result. For index 1 the source's record should be Record(kListSize + 1), and hasGroup2 should be true. The send position should be nullopt for group 0 and 2 for group 1, and the framework kind should be the standard LCD kind.